Saving to a file that does not exist yet has no all-or-nothing path today. Replacing an existing file's contents is atomic and keeps its owner and permission bits. Creating a new file offers no such guarantee, so an interrupted save can leave a partial file behind. I want one way to write a file whole, whether or not it already exists. Afterwards the file either keeps what it held or holds all of the new bytes. An existing file should keep being handled as replacement handles it now. A new file should get the usual permissions: 0666 less the umask.

Today ReplaceFileContents resolves links with a PATH_MAX buffer so the link's target changes and the link stays. It checks that the target is writable, both through the owner-write bit and through faccessat with AT_EACCESS. It then makes a temporary beside the target using mkostemp on a ".name.korvax-XXXXXX" pattern. It writes the bytes and copies owner and permission bits from the original, tolerating an fchown failure but not an fchmod one. Finally it fsyncs, closes, renames over the target, releases the TemporaryFile guard and flushes the folder. Everything after creating the temporary is sound for a new file too. What does not fit is the start, which stats an existing target, and the temporary itself.

mkostemp always creates its file 0600. For replacement that never mattered, because fchmod then sets the original's bits. A new file has no original to copy from. Applying 0666 less the umask would mean reading the umask, which cannot be done without changing it, and that is not thread-friendly. Creating the file with open and O_CREAT | O_EXCL lets the kernel apply the umask to a mode I pass. So I take the temporary creation into a helper that builds names from the target's folder and name, the process id and a counter, and retries on EEXIST. The counter is a static std::atomic so threads in one process do not collide. The pid keeps processes apart, and O_EXCL settles any remaining clash. Any errno other than EEXIST stops the loop, and so does reaching 100 attempts. Replacement passes 0600, so its temporary is created with no wider permissions than before, and the leading dot and ".korvax-" prefix still make a leftover recognisable.

The write, ownership, fsync, rename and folder flush become a second shared helper that takes a pointer to the original's stat. Given null, it skips fchown and fchmod, so the created mode stands. ReplaceFileContents keeps its link resolution and write checks and just calls the two helpers. The new WriteFileWhole uses lstat: if anything exists at the path, including a link, it defers to ReplaceFileContents; otherwise it creates with 0666 and commits to the path as given. I am not adding a second copy of the rename logic, since the two callers would drift apart.

Some edge cases need care. If the write, fsync or rename throws, the TemporaryFile guard is still holding the path and should remove it. I need to confirm its destructor unlinks when not released, because before the release every failure should leave no stray file. FolderOf on a bare relative name needs a look, because the temporary must land in the same folder for rename to stay atomic. There is also a race between lstat and the create: another writer may make the file in between. Rename still replaces whole, but that file's mode is not carried over.

The header gets a declaration and a comment for WriteFileWhole stating the keeps-or-holds-all guarantee and the 0666-less-umask rule. Callers that currently create files in non-atomic ways probably want to move over, and they should be checked one by one.

Tests should pin down several things. A fresh file gets 0666 masked by a set umask, for example 022 giving 0644, and holds exactly the bytes. An existing file keeps its permission bits, including unusual ones, and its contents are fully replaced. Writing through a symlink updates the target and leaves the link a link. No ".korvax-" files remain after success or after a forced write failure. Concurrent calls from several threads against one folder all succeed without name collisions.